A value stored with IniFile::SetValue does not always come back unchanged when the file is read again. If it has blanks at either end, or is wrapped in quotes, reading trims or unquotes it. A path such as "/home/me/Music " or a value like "'single'" is then silently altered. Every value should read back exactly as it was set. The only exception is line breaks, which become blanks.

Today reading a value trims blanks at its ends and strips surrounding quotes. SetValue writes the value raw after "K=", with line breaks turned into blanks. So any value with an edge blank or a quote pair around it does not survive a write and a read. The fuzz target in this file admits that. It only checks that the value exists, plus equality for "plain" values, meaning non-empty, no CR or LF and none of space, tab, \v, \f, " or ' at either end. I would rather fix the writer than keep that carve-out.

The fix is for SetValue to wrap in double quotes only the values that reading would change. Ordinary values keep their current, readable form, as would unbalanced ones like 'mixed" or a lone ", and inner quotes such as a "b" c. The fuzz check then becomes exact. It builds the expected string from the input with \r and \n each replaced by a blank (hence <algorithm> for std::replace) and expects back to equal it. That also covers the empty value. Unit tests should pin the exact written form for each case. They should also check the in-memory value and the reparsed value, and confirm that replacing an existing key writes the same quoted form.